Several environment tests swap the process `environ` for a fake block, call `eval`, and then put the real pointer back by hand. If `eval` throws or a fatal assertion fires in between, the restore line never runs. The process is then left pointing at a stack array that no longer exists, so every later test that reads the environment sees garbage, crashes, or fails in confusing ways. The real environment should always come back when such a test ends, however it ends. The three tests' expectations must stay exactly as they are.

Three tests in the NativesSystem suite (ListEnvSplitsEntries, EnvironmentWithBytesThatAreNotUtf8, ListEnvKeepsNamesThatDifferInCase) each do the same thing. They save `environ` into a local, point `environ` at a null-terminated array of stack `char[]` entries, run one or two `eval` calls, and then assign the saved pointer back. The restore is just an ordinary statement after the evals. If `eval` throws, the assignment is skipped. `environ` is then left aimed at `entries`, which dies with the test's stack frame. After that, anything that reads the environment, including later tests in the same binary, reads freed stack memory.

I want the restore tied to scope, so an RAII guard is the natural fit. I could write a small guard struct and put an instance in each test. A better fit is a helper function template, `with_environ(entries, f)`. It installs the block, runs the callable, and restores `environ` in the destructor of a local struct. Because it returns whatever `f()` returns, the two tests that need a single string can write `std::string listed = with_environ(entries, [] { return eval(...); });`. That is shorter than the current three-line dance. The test that needs two results captures by reference and assigns `listed` and `got` inside the lambda. In that case the helper returns void, and `auto` deduces that fine.

One ordering detail matters. The guard must capture the current `environ` before the fake block is assigned, so I initialize `restore{environ}` first and then set `environ = entries`. The guard's destructor runs on normal return and during stack unwinding from an exception. A returned `std::string` is moved or copied out before the locals are destroyed, so the result is fully computed while the fake environment is still in place. The EXPECT_EQ checks stay outside the lambda and run after the real environment is back. They only compare strings already captured, so that is fine. The helper leaves the contents of the real environment alone; it only swaps the pointer.

No expected values change, so the three tests should pass exactly as before. That is the main thing to confirm. It would also be worth checking that `environ` equals its original value after each test. Other tests in this file that touch the environment through `setenv` and `unsetenv` are unaffected, since they never replace the pointer.